The OS version lookup is duplicated: this file reads WEND_OS_VERSION itself, with its own "10.15.7" fallback and its own minor-version parsing. Hardware utilities do the same lookup separately. The OS minor version should come from one shared source, so the two places cannot drift apart.

Today minorVersion() reads WEND_OS_VERSION. If the variable is unset or empty, it falls back to the local kDefaultOsVersion, "10.15.7". It then finds the first dot and runs atoi on the text after it, returning 0 when there is no dot. The hardware layer keeps its own copy of that default and its own getenv call before handing the text to ParseOSVersionString. That layer is now being switched to a shared platform helper. If this file keeps its private copy, a change to the default or to the variable name would reach one path and not the other.

So I'll call HardwareUtils::GetCurrentOSVersion and return its minorVersion field, and drop the local constant. I'm reusing the existing HardwareUtils entry point rather than calling the new platform helper directly, so the parsing also lives in one place. ParseOSVersionString may treat a dotless or odd string differently from the old atoi path; that needs a check.

I'm also ignoring GetCurrentOSVersion's return value. The probe it wraps always returns true, but what the OSVersion default looks like on failure still needs a look. A test should pin the minor version for the default and for a configured value such as "10.14.6".